The chosen reader port, program folder, CSV folder, view sort order and the held-settings-file flag are all kept in the general program state. Move these run settings into their own home, so code that only needs them stops depending on the whole program state. Tests, benches and dialogs must keep working unchanged.

Today the reader-test helper useEmulatorAsPort1 points the program at the emulator by setting app::state().comPort to "1". It then installs a port-device handler that maps port 1 to the emulator's link and any other port to a nonexistent path. The same field is written elsewhere through app::state(): in the settings reader, the port dialog and the benches, along with programFolder, csvFolder, viewSort and settingsFileHeld. I want those values to sit in their own run-settings object reached through app::runSettings(). The held flag inside it is simply called fileHeld. The view condition stays in app::state().

In this helper only the port assignment moves, and it needs the RunSettings header included. ProgramState stays included, since other parts of the helper may still use it. The port-device handler does not change. Every other writer and reader of these fields has to move at the same time, or the test would set one copy while pollReader reads the other. The flow tests probably already pin this down: after searching for readers they check that runSettings().comPort matches the port saved in the ini file.